The piano roll's tempo lane shows duplicate marks, such as "120 120" for a score that never sets a tempo, because the file states the starting tempo twice. The lane should mark each tempo once, adding a new mark only where the shown beats per minute actually change.

Right now the tempo lane painter in RollPainter takes the tempo map's tempoChanges() as they are. It uses them both to find the slow and fast range and to place the labels. A file that repeats a tempo therefore gets a second identical label. The lane shows bpm as whole numbers, so two changes whose microsPerQuarter differ slightly but round to the same bpm would also look like duplicates. I'll filter in a free function declared next to channelColour. It walks the changes and keeps one only when its bpm, computed as lround(MICROS_PER_MINUTE / microsPerQuarter), differs from the last kept one. That lets the painter and a test share the exact rule. I'm not changing MidiTempoMap itself, because its timing has to stay faithful to the file. The header now needs the tempo map include.

The painter switches from holding a reference to the map's vector to holding the returned copy. The slow/fast scan then runs over the filtered list, which yields the same extremes once rounded to whole bpm. A test should cover a score with no `t` (one mark at tick 0 at 120). It should also cover "t120 c t90 d t90 e t120 f": the repeated 90 collapses, while the later return to 120 is still marked.